The Locator opened by ExecSearch ignores its "Mark Point" box. When a user finds an address, place, ZIP, phone exchange or coordinates with the box ticked, no result bubble appears on the map. The box's state is also not remembered between searches. Ticking it should put a labelled bubble on the found spot and carry the choice over to the next search. Separately, Finditem should report no item (0) while the Locator is open, because the search owns the map until the dialog closes.

Today ExecSearch opens the locator, runs the dialog modally, and then, on OK with a non-empty result, sets the result text and moves the map to the point. It never seeds or reads the dialog's MarkPoint checkbox, so the box does nothing. The stored configuration does have a MarkPoint bool, but nothing uses it. I'll move that value into the search settings, defaulting to true, and seed the dialog from it with a new SetMarkPoint before the modal run. After the dialog closes I write it back through Settings().Change, whatever button was pressed, so the user's tick survives a cancel. Then, if the box was ticked and a point was resolved, I call items_->SetBubble at that point before the GotoPoint/SetMiles sequence. The label comes from a MarkPointLabel helper that builds the text from the tab and the result line's fields. For the "8 in t" case I return early, which means no bubble.

While the dialog is modal, a host's Finditem call could hit items under the search. I'll keep a locatorOpen_ member and set it with a scope guard around RunModal, so it is cleared even if the dialog throws. Finditem then answers 0 while the flag is set. I also expose an Items() accessor for tests. A test should place an item at the search spot and check that Finditem returns 0 from inside the dialog runner. After the address search it should check that the bubble label is "1060 W ADDISON ST" and that MarkPoint persists as true.